Today the engine has no way to tell whether a boost can start as far as network rights go. When the packet path is handed in from a privileged service, only that service being up matters. The engine should answer "can a boost start now" truthfully in both setups, so the app doesn't offer or attempt a boost that will fail.

Right now the engine takes a path factory through setPathFactory. The window that holds the network rights builds a local path. The one without them builds a path that goes through the privileged service. Nothing records whether that path can actually be had. Asking os::packetPathAllowed() only reflects this process's own rights, which is wrong when the service is the one that diverts. So I'll have setPathFactory also take an availability callback and store it next to the factory. A new packetPathAvailable() calls that callback when one was given and otherwise falls back to os::packetPathAllowed(). I'm not adding a separate setter, because a factory without its availability check would be half-configured.

Every caller of setPathFactory has to change and pass an availability check. The service-backed one probably reports whether the service runs. Separately, the capture and local path gain an owner uid, so the service diverts the right user's games. Tests should pin down three things: packetPathAvailable() follows the callback when one is set, it falls back to the process-rights check when no factory was installed, and PacketCapture passes ownerUid into the diversion options only when set.